When the upper shoe is no thicker than the guide set's guide length, "L1" comes out zero or negative, and the bushing cannot be rebuilt. The update reports an error, the bushing keeps its previous shape, and the pillar follows "L2". That leaves a bushing that no longer matches the shoe. Such shoes are legitimate, so the guide set should still regenerate cleanly. The bushing should fill the shoe, with a height of guide + L1, bored through and with no relief. The pillar should stay below the shoe's top and must not overlap the bushing.

Today the guide-set part rebuilds bushing and pillar from the expressions "L1" and "L2". The bushing is an outer tube with a guide bore of the pillar diameter over the guide length, then a relief bore of the pillar diameter plus 1 over "L1". That only works for "L1" > 0. With "L1" at 0 or -15 there is no room for a relief, so the update fails. The existing test codifies this: it expects a non-zero UF_MODL_update, the bushing's box and volume from "L1" = 33, and the pillar still tracking "L2". The scenario test for index 4 with SMZC = 40 counts update failures in the log for the same reason.

The wanted behaviour is that a shoe no thicker than the guide length is an ordinary case, not an error. When "L1" <= 0 the bushing becomes guide + L1 high and bored through with the guide bore only. It has no relief section. The pillar must not stand out of the shoe or run into the bushing's space. The test's stated rule is that it ends 5 below its top. In numbers, the pillar's top moves down by min(L1, 0) from s.top. The feature-side change, whether expression conditions or branching in the part's template, still needs a look where the part is built. This file only defines what the result must be.

One option is to keep failing and keep the last good shape, as before. That is what the current test protects, but it leaves a bushing taller than the shoe, which is plainly wrong geometry. So the failure expectation goes. Another option is to clamp "L1" to a tiny positive relief. That would still produce a relief bore where none fits, and it would not move the pillar.

For the test, I fold the three cases 33, 0 and -15 into one loop with a SCOPED_TRACE. Each iteration edits "L1" and sets "L2" to 101.5, and then asserts that UF_MODL_update returns 0, with last_log() for context. The expected bushing box tops out at s.guide + L1. I generalise bushing_volume so the guide portion is s.guide + min(L1, 0) and the relief portion is max(L1, 0). For positive L1 this reduces to the old formula exactly. For L1 <= 0 the relief term vanishes and the guide shortens. That needs <algorithm> for std::min and std::max.

The pillar box keeps its bottom at -101.5 - s.depth, and its top is s.top + min(L1, 0). I also check that bushing and pillar share essentially no volume, through the kernel's common and volume on the stored shapes. That pins down that the shortened bushing and the lowered pillar don't interpenetrate, which is the point of lowering the pillar. At L1 = 0 both formulas sit at the boundary: no relief, a full guide, and an unchanged pillar top. That case makes sure the boundary is handled with <= rather than <.

Elsewhere, the scenario test for index 4 with an upper shoe of 40 has to stop expecting four update failures and the stale bushing height. It should instead expect a clean Apply with the bushing and pillar fitting the shoe, and probably a case with a shoe of exactly 55 for "L1" = 0. The test's name and comment here change to describe the new behaviour rather than the failure.